When a log file is requested for an automatic run, it is opened with an ordinary append. If the path is a link, the log is written wherever the link points. A FIFO can hang the run. Any non-regular file is accepted. The log should be opened only as a regular file, and otherwise the user should see why logging stopped.

Today AutoOutput::open sets the name on file_ and opens it with QIODevice::WriteOnly | Append. On failure it calls fileFailed, which prints file_.errorString(). That open follows a link at the path, may create the file at the link's target, waits on a FIFO until a reader appears, and takes any kind of file. Other log-style writers probably need the same behaviour, so I want one helper in the file-writing module rather than raw calls here.

The helper opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checks S_ISREG with fstat, clears O_NONBLOCK, then hands the descriptor to QFile. Its reason comes back as a string. fileFailed takes that string, with a default of empty, and falls back to errorString when it is empty. The helper may fail before it names the file, so open still sets the name for the message. The header needs QFile.

Tests should cover several cases:
- A link at the path gives "リンクです" and creates nothing at the target.
- A FIFO fails promptly, and with a reader attached it fails with "通常のファイルではありません".
- A missing file is created.
- An existing file is appended to.